In the run-buttons tests, the parameterised fixture is named RunButtonsTest, but the two plain tests in the same file are registered under the base FormTest suite. Other test files also register plain tests under FormTest. This means the test listing mixes unrelated checks under one generic suite name, and filtering by suite does not pick out all of this file's tests. Each file's plain tests should report under a suite named for that file. The parameterised press cases should get a name of their own.

The file currently has two groups of tests. A parameterised fixture, RunButtonsTest, derives from FormTest and WithParamInterface<ButtonCase>, and runs CaptionsAndTimerFollowThePresses over the Presses instantiation. Two plain TEST_F tests, ResetReturnsTheClockToZeroAndStartSetsUpTheRun and TheTimerStopsItselfOnceTheClockPasses15000Ms, are written directly against FormTest. gtest takes the suite name from the fixture identifier, so those two land in a FormTest suite. Other files that do the same thing add to that shared bucket, and the RunButtonsTest name only ever covers the parameterised cases. The rate-box file has the same shape and gets the same treatment.

I want the file's name, RunButtonsTest, to own the plain tests. A using-alias to FormTest does that without a new class, because TEST_F uses the alias name as the suite name. The parameterised fixture then needs a different name, and ButtonPressTest describes what it varies over. Keeping the parameterised fixture as RunButtonsTest and aliasing the plain fixture to something else would leave the file's main name on the narrower group. I could also make the plain tests use the parameterised class, but TEST_F and TEST_P in one suite clash in gtest, so that would be wrong. The TEST_P and INSTANTIATE_TEST_SUITE_P must both switch to ButtonPressTest, and the name generator and case list stay the same.

The test bodies do not change, so behaviour should be the same. What needs checking is the test listing: the two plain tests should appear under RunButtonsTest, the press cases should appear as Presses/ButtonPressTest.* with the same case names, and nothing from this file should remain under FormTest.